When the GStreamer tests run under AddressSanitizer, LeakSanitizer reports leaks from libx265 after an encoder closes. These are buffers that libx265 itself loses in its frame filters, not leaks in our code. The noise should go away so that leak checks only flag problems in the code under test.

Under ASan, CAPMUX_GST_UNDER_ASAN gets defined, and we export __lsan_default_suppressions. Today it returns suppressions for libglib-2.0.so, libgobject-2.0.so and anything matching libgst. Those libraries hold process-lifetime allocations such as the type system, the plugin registry and thread pools. libx265 is not on that list. So when an x265 encoder is torn down and some of its frame filter buffers are never freed, LSan pins those leaks on our tests. The suppression method already exists, so the simplest fix is another leak: pattern for libx265.so in the same string. I'll also extend the comment above it so it explains why this library is there, since its case differs from the lifetime-cache cases.

A pattern on libx265.so only hides leaks whose stack frames pass through that library. Our own leaks around encoder setup should still be reported. A broader pattern would hide too much. A test run under ASan that opens and closes an x265 encoder should finish with no LSan report.